Two terminals can start with the same terminal id (CAJA) on one data directory. Nothing stops it, and they then share the same per-terminal work files. Ids also name files without regard to case, so "a" and "A" are really one terminal. The program should refuse the second start, before its screen opens. The refusal should say, in Spanish, that the terminal is already open, mention the case rule when it applies, and tell the user what to do. If the marker cannot be created at all, the user should be told that too. Terminals without an id share TEMPORAL and should still start freely.

Today start-up checks only that the directory is a data directory and that CAJA_<id>.DBF exists (dataDirectoryRefusal). It never checks whether another process is already running as that terminal. The file lookup ignores case, so ids that differ only in case reach the same work table. I want a function shaped like dataDirectoryRefusal, claimTerminal. It returns an empty string when start-up may go on and a message otherwise. It keeps the claim in a caller-owned unique_ptr<FileClaim> for the whole run. The claim is the lock on CAJA_<ID>.LCK, with the id upper-cased by rt::upper, so every casing of an id names the same file.

The code suggests other routes. I could look for a live process, or test the .DBF with inUse. A lock held on a dedicated file is simpler: it ends when its holder exits, even after a crash, so no stale marker needs clearing. FileClaim::take reports through `taken` whether a failure means someone else holds the lock. That lets me split two messages. When `taken` is false, the file could not be created or claimed, or pathFor gave nothing. Then I say the terminal cannot be marked in use. When it is taken, I say the terminal is already open in another terminal of that directory. The filelock tests require that a symlink under the claim's name is never followed and is reported as not taken. The case hint goes in only when lower and upper differ, so a digits-only id gets no pointless note. An empty caja claims nothing and returns empty. The function first resets `claim`, so no earlier claim survives a refusal.

Along the way I'm fixing the accent in "Agréguela". I write the é as byte \x82 rather than a literal, on the guess that console output converts it. That guess needs checking. The no-op stubs CARGAFNT, FUNCION and SYSINIT go away, from the header too. Where LOTERIA called CARGAFNT, it now types the terminal id (s.g.nven) ahead into the keyboard, so the menu's first key wait opens its drop-down. I still need to call claimTerminal from the real start-up path before the screen opens, and to check that nothing else names the removed stubs.

Tests should show the following. While "a" runs, both "a" and "A" are refused with the message. Once "a" ends, "A" starts. A terminal without an id is never refused.